Halvarn's cloud sky can only be drawn today into a screen-saver host's X11 window, either the one named in XSCREENSAVER_WINDOW through --root or one given with --window-id. Users on Wayland desktops would like the same animated sky as a live desktop wallpaper, shown on every output or on one named output such as HDMI-A-1. The host command line should accept a wallpaper mode and an optional output name. It should reject combinations that make no sense, such as a wallpaper together with a host window, and the usage text should document both forms.

At present the command-line parser knows two ways to choose a target, both X11. IsRootSwitch and IsWindowIdSwitch let IsHostCommandLine recognise a host invocation. ParseHostCommand then walks the arguments: value options go through TakesValue and TakeValue, and valueless ones go through IsFlag. Afterwards it resolves a window from XSCREENSAVER_WINDOW or --window-id. Nothing lets the program run without a host window, so a Wayland background has no entry point.

I am adding a "wallpaper" flag and an "output" option that takes a value. The flag goes into IsFlag and sets options.wallpaper. The option goes into TakesValue and TakeValue, storing options.output. It gets its own Expected text so that a bad value produces a sensible message. An empty --output is rejected by returning false from TakeValue, because an empty name could never match an output. IsHostCommandLine also has to treat --wallpaper by itself as a host invocation, as it does for --root and --window-id. Without that, a bare "--wallpaper" would not reach this parser at all. I add an IsWallpaperSwitch helper alongside the other two.

Once the arguments are read, the wallpaper form has to return before the window resolution. Otherwise it would try to read XSCREENSAVER_WINDOW or demand a window id. I could have folded wallpaper into the window logic as a special kind of window. A separate HostCommand::Outcome::Wallpaper is cleaner, though. The caller can send it to a Wayland path that never touches X, and the HostOptions carry the output name and the shared settings such as cloudiness, delay and fps. The outcome enum and the caller that handles it live elsewhere and still need a look.

Two combinations need rejecting. Wallpaper together with root or named is contradictory: those variables record --root and --window-id, since the parse loop sets root from the "root" flag. Asking for both would otherwise quietly drop one, so I return BadOption with a message naming both switches. --output without --wallpaper means nothing, and a clear error beats silently ignoring it. --display still parses in wallpaper mode and is just irrelevant there. I leave it accepted rather than add another rule.

The usage text gets a second synopsis line for the wallpaper form and entries for both new options. The description now mentions the Wayland layer shell, so users know which compositors will work. The --output help points at swaymsg -t get_outputs as one way to find names. HostOptions needs the new wallpaper and output fields, and the Wayland drawing side has to exist for the outcome to do anything. Both are outside this file.

Tests should cover several cases. "--wallpaper" alone is a host command line and parses to the Wallpaper outcome with no output. "--wallpaper --output HDMI-A-1" carries the name through. An empty --output value is refused. "--output X" without --wallpaper is a bad option. "--wallpaper --root" and "--wallpaper --window-id 0x..." are refused. Ordinary --root parsing keeps its existing behaviour. Other options such as --cloudiness should still reach options in wallpaper mode.